A download item keeps every other address it is given, at any length. Thousands of links to one file, or addresses too long for any server, make the saved download list too large to read back at the next start. The other addresses each download keeps need a sensible bound.

Today DownloadItem carries strOtherSources as a plain vector. Nothing limits how many entries it holds or how long each one is, so whatever the caller collects goes into the slot and later into the saved list. Servers end their request lines near 8 KiB, so an address longer than that is useless to keep. A handful of mirrors covers a few dead ones, and thousands add nothing but bytes. I'll put both limits, 8 KiB per address and 16 addresses, next to the struct as named constants, plus a small helper that keeps the first sixteen entries that are neither empty nor too long. It compacts in place with moves and then resizes, keeping the original order.

The list store needs the same address limit so it can drop rows whose own address is too long. That is why the constants live in this header and not in the controller. The controller should bound the other sources when a download starts. A test should cover an empty entry, an over-long entry that is skipped while later ones are kept, a run of more than sixteen valid entries, and unchanged order.